Stopping the flash loop while it is partway through fading down does not shorten the fade: the flash keeps falling at the loop's own pace instead of disappearing within the stop fade-out time. Stopping should clear the flash within that fade-out time, whatever phase the loop is in.

Right now `stop()` cancels the loop and calls `animateTo(0.0, kFadeOutMs, easeOut)`. But `animateTo` returns early whenever an animation is already running toward the same target, because assigning the value already targeted counts as no change. So if `stop()` lands during a fall toward 0, the running fall keeps its own duration and curve. The flash then lingers for however long that fall has left, not `kFadeOutMs`. The early return is right for most callers, so I don't want to drop it. Instead I'll give `animateTo` a `restart` parameter that defaults to false in the header, so every other call site behaves as before. Only `stop()` passes true.

With `restart` set, the running-toward-target shortcut is skipped, but the `settled` check still holds. Stopping an already idle flash at 0 therefore remains a no-op. The restarted animation should probably begin from the current interpolated value, so there is no jump; I need to confirm that in the body. A test should call stop during a fall phase longer than `kFadeOutMs` and check the value reaches 0 within `kFadeOutMs`. It should also check that stop on a settled flash starts nothing.